Two benchmarks each carry their own copy of the "click search, then wait until the search button is enabled again" timing loop. The copies are already drifting apart, since only one keeps the comment on why the event loop must sleep. I want one shared way to time a search run, so both benchmarks measure it identically.

Today the duplicate-run benchmark times each round inline. It records a steady_clock start, calls window.RunSearch(), then runs a QEventLoop with a QTimer polling every 5 ms until 超级按钮1 is enabled. It takes the elapsed time through bench::Seconds. The other benchmark has the same body as a local RunOnce helper, but without the comment explaining that a processEvents loop would spin and steal a core from the workers. The shared bench header already holds SearchWindow and ResidentBytes, so an inline function there fits. I'll call it RunSearchToSummary, take the MainWindow, and return the elapsed seconds. It needs QEventLoop, QTimer and chrono there. I'll compute the duration directly rather than lean on Seconds, which is probably defined elsewhere. I'll keep the sleeping event loop, because a busy loop would skew exactly what is being measured.

Both callers then drop their copies and their QEventLoop/QTimer includes. Each keeps its best-of-three rounds. There is still no timeout, so a search that never re-enables the button hangs, just as it does now. Nothing here needs a unit test. The check is that both benchmarks still build and report comparable times.